The app-test fixture can only press keys, never release them. Tests that need a release, a tap or a mouse button call the injection layer directly or keep their own helpers. Demo-level tests each set up the working folder with the demo scripts and data their own way. I want one shared set of input helpers and one shared scratch-folder setup, so the app tests read alike and leave nothing behind.

Today AppTest offers only PressKey, which injects a key-down. The release in ObjectView goes straight through plat::InjectKey, and mouse buttons go through plat::InjectMouseButton. DemoLevelTest keeps a private Tap. It also builds a ScratchDir with scripts and data symlinks off the current path, and needs its own TearDown so the app goes before the folder. I'll replace PressKey with Key(keyCode, down), add Button and a fixture-level Tap, and move the scratch setup into AppTest as ScratchWithDemoData. AppTest::TearDown then resets scratch right after app. I'm not adding a separate release helper, because one call that takes down as a flag covers both the press and the release.

The scratch setup should read OM_SOURCE_DIR when it is set, and fall back to the current path otherwise. It should assert up front that the built demo data exists and name the tool to run, then clear the platform path cache so earlier lookups don't leak. Every caller of PressKey has to move to Key(..., true), including this load-screen file, which no longer needs the ScratchDir include. Tests should still see the load screen hold until Space and release its image.